The sock_diag connection-table source, and the code around it, do not follow the project's formatting rules. Several statements run past the column limit. Short functions such as Describe and PortField sit on one line. Access specifiers are flush with the class brace instead of being indented. Because of this, running the formatter over these files produces churn, and a format check would fail. The files should come out exactly as the project's formatter would write them, with no change in behaviour, so that later diffs stay limited to real edits.

The code already works. Dump opens a netlink socket, feeds each datagram to the decode callback, and turns DumpProgress values into the read's status and error. SockDiagTableSource routes ReadTcpTable and ReadUdpTable through Dump with the owners map it builds once. None of that logic needs to change. The problem is layout only. The decode call in Dump and the status assignment in the Error/Truncated branch are longer than the limit. Describe is a one-line function body. The public and private labels have no indent. The same issues show up elsewhere: the inode lookup in the /proc walk, the subspan call in WalkDatagram, PortField, and a few long lines in the BuildConnectionTablesTest fixture.

I will run the project's formatter over the files rather than fixing lines by hand. That way I get every wrapping decision the way the formatter makes it. For example, it breaks after the opening parenthesis of decode instead of after the equals sign, and it packs the map literal onto a continuation line. It also indents access specifiers by two spaces and never leaves function bodies on one line. Hand edits would only drift again the next time someone runs the tool. I have to make sure nothing but whitespace and line breaks changes. Tokens, string literals such as the "sock_diag " prefix and the receive-buffer message, and the order of switch cases must stay the same.

No new test is called for, since behaviour is unchanged. The existing tests, including the connection-table builder tests whose expectations only get rewrapped, should still pass as they are. A format check passing over these files is what confirms the work.